The "Open" button handlers in the connection-settings dialogs each build the same open-existing-file request by hand. Only the filter, default extension, starting file name and target line edit differ. This duplication should go, so that every such dialog picks a file the same way and changes are made once.

Today TSetDBConnect::btnOpenClick fills a dlg::FileRequest itself. It sets Open mode, the title "Открыть существующий файл", the FDB filter, the ".fdb" default extension, the folder of the current DBConnString text as the starting directory, m_kind.initialFileName as the file name, and mustExist. It then writes the chosen path back into the edit only if it is non-empty. TfmSetLibraryConnect repeats the same block for its HTML catalogue, differing only in those parameters. I'll move the common part into one helper, chooseExistingFile. It takes the line edit, the filter, the default extension, the initial file name and the parent widget. It derives the initial directory from the edit's text and leaves the edit untouched when the user cancels.

Passing the line edit itself, rather than returning a path, keeps each call site to a single statement. It also keeps the "folder of the current text" and "set on non-empty" rules inside the helper. Where the helper lives, and what it includes, still needs checking so both dialogs can reach it; folderOfPath has to be visible there. Tests should confirm several things stay the same. The title, filter, extension and file name passed through must be unchanged, mustExist must still be set, the starting folder must come from the edit's text, and cancelling must leave the edit as it was.